Every message handler repeats the same steps: decode the received buffer, destroy it, log "malformed message dropped" on failure. The test-text handlers also repeat their cleaning and printing code. The copies have already drifted apart in order and logging. I want one shared behaviour so handlers stay consistent and short.

Today each plait handler decodes its message with message.get(buffer) and destroys the buffer itself. The order differs between handlers: the bundle creation handler destroys the buffer in two separate branches. The channel-creation, reply and delete handlers log "malformed message dropped" at debug level 4 under their label. The hailing and channel incoming-data handlers just return quietly on a bad message. Those two also each clean the text into a QORL_WIRE_TEXT buffer and print it at level 1 with their own prefix.

I am adding a template helper to this header. It decodes the message, always destroys the buffer, and logs only when it is given a non-null label, so the quiet handlers can pass nullptr and keep their current behaviour. The template body has to live in the header, so the header now includes qorl_debug.h. The text display becomes a function declared here, defined in another file, and it prints "prefix: text". A test should check that a malformed buffer is always destroyed, that the log appears only when a label is given, and that the displayed text matches the old "CHANNEL INCOMING: ..." and "HAILING INCOMING: ..." output.